When the neck groove calculator refuses a scale for the arc view, for example a Z so large that the left edge cannot be held, the picture's scale ends up different from the original program's. The original sets width, height, left and top one at a time, so the values set before the refused one stay in force. Both views of the groove should follow that order and keep exactly those values.

Right now the arc view goes through arcScale, which builds a whole centred UserScale and sets it in one go. A refusal anywhere in it leaves every value as it was. The flank view with a start X is half-way there: setExtent writes width and height together after a combined checkedScale check, then left and top go through checkedScale as one unit. The picture itself takes ScaleWidth, ScaleHeight, ScaleLeft and ScaleTop one value at a time, each refused on its own. So with X 7.5347, Z 3.4E38 and R 2, the width of 20 and height of about 11.036 should stand and only the edges should keep their old values. I replace the Extent step with a step that sets a single part. Four setters check that part alone: an extent that is zero in single precision, or an edge beside which the extent in force vanishes (edge plus extent equals edge). Each writes its value only after its own check. setArcView and placeFlank then call these in order.

The new tests pin this down. One GUI case checks the refusal text, the resulting scale, and that Text6 still reads 42. Table cases cover a refused top after a left has stood, and extents near the float limit. The xyXc test also gains a tiny x of 1E-320: point 1 is written and point 2's overflowing quotient ends the run. That code path still needs a look.